The test AfterASplitTheProjectTotalCountsTheNewProjectOnly is flaky. It demands that every sampled project total equal the run's count minus the sets held before the split. Just after a split, the run's count can still lag behind the closed project's end, and a set that has been counted can still be on its way to disk. The test should accept those brief lags. It must still fail if the total runs ahead of the count or trails it by more than one set.

Today the polling lambda records a read each time it fires after a split, as long as the panes have changed and neither the count nor the total is negative. Every recorded read must then satisfy read.total == read.count - before[read.project] exactly. Two timing effects break this. First, right after a split the run's count can still be below before[project]. The expected value is then negative, while the new project really holds zero sets. Second, a set the run has already counted may not be written yet, so the total briefly trails by one. Identical consecutive samples also pile up in reads and add nothing.

I will clamp the due value at zero with std::max<int64_t> and check a window: the total is at most due and at least due - 1. That keeps the test strict where it matters: the total must never run ahead, and it may lag by no more than one set. I will skip pushing a read whose count and total match the previous entry. I will replace the streamed message with SCOPED_TRACE so both expectations carry the project, count and offset. The final check of PaneProjectTotal against held - before[last] stays exact, because the run has ended by then.